The analysis window offers low-pass, band-pass, high-pass, band-stop, peak search, VSWR and MagLoop analyses, but nothing for designing a matching network. Users tuning an antenna want a "Matching network" entry in the analysis type list, offered last, after MagLoop analysis.

The test file I'm editing checks that the analysis window's combo box lists exactly seven entries, in order, and that the first one, the low-pass filter, is selected with its panel shown. The window is gaining an eighth entry, "Matching network", added after "MagLoop analysis". So the expected list has to grow by that one string at the end. The test name also has "Seven" in it, which will be wrong once there are eight. I'm dropping the count from the name rather than switching it to "Eight", so the name doesn't go stale again the next time an analysis is added.

The rest of the test stays as it is. Index 0 is still selected, and the selected analysis is still a LowPassAnalysis. Appending the new entry does not change which one comes first. That would also hold for a new entry in the middle of the list.

The window also starts telling each analysis when it is selected, and during automatic runs it runs the selected analysis again on marker moves if that analysis follows markers. Those probably deserve tests of their own. This test should pin down only the full ordered list and the default selection.